A wind volume can still be addressed by a bulb that has since been destroyed. A wind message naming a vanished object, whether sent straight to that handle or broadcast, should do nothing and must not crash or change the wind's effect on audio. The test should cover this.

The wind test already checks that a stray WindMessage from a bulb outside the wind's lists leaves the audio logic's pitch at about 0.0873. It does not cover a bulb that is destroyed while the wind may still refer to it. Once DestroyGameObject and a factory Update run, the handle resolves to nullptr. The wind logic probably looks the sender up through the handle, and it is not clear that it copes with a dead one. That code still needs a look, and if it dereferences without checking, the guard belongs there.

I'd extend the existing test instead of writing a new one, because the wind, the bulbs and the pitch baseline are already set up. The test should destroy `other`, update the factory, and assert that the stored handle's get() is null. It should then send a WindMessage naming that handle both with SendMessageToObject to the dead handle and with a broadcast SendMessage. It should pin down that nothing crashes and the pitch stays unchanged.